The rule for reading a user's custom line-spacing value is written out twice. It is an optional sign and digits only, no blanks, and it must fit a signed 32-bit integer. One copy lives in the print-options code, which falls back to 0 when the text does not match. The other lives in the print path, which refuses the text with an error. If either copy changes alone, the two can start to disagree about what counts as a valid number. Both places should share one definition of that rule. The spacing type and its field names should also say what they hold rather than echo menu and widget names. Behaviour must stay the same.

Today parseCustomSpacing in this file builds its own static regular expression, \A[+-]?[0-9]+\z. It calls QString::toInt with base 10, and it returns the value only when both the conversion succeeded and the pattern matched, otherwise 0. The print code's customSpacingValue does the same two checks with its own copy of the pattern, but it throws a TolvaneError with the Indonesian message when either check fails. The comment in parseCustomSpacing already says it uses "the same strict form the print accepts", so the sameness is only maintained by hand.

I want one function that answers "is this a strict signed 32-bit decimal, and if so what is it". It will return std::optional<std::int32_t> and sit next to panelLines, declared in the shared header with <cstdint> included. Each caller then applies its own policy on top. This file takes value_or(0). The print side returns the value or throws. Returning an optional, not a bool plus an out-parameter, keeps both call sites to one line.

I considered having parseCustomSpacing call customSpacingValue and catch the exception. That would tie a plain UI fallback to exception handling and keep the rule buried in an anonymous namespace. The optional is the cleaner seam. This file then no longer needs QRegularExpression, so I drop that include.

The edge cases must stay exactly as they are. toInt rejects values outside the 32-bit range, and the regex rejects blanks, so leading or trailing spaces still fail. An empty string fails both checks. A leading "+" still passes. Neither check may be weakened when I merge them. The order of the two checks does not matter, because both must hold.

I am also renaming the enum SpacingItem to SpacingChoice. Its values describe a spacing the panel prints with, not menu entries. LineSpacing::customText becomes customValue, so the field no longer names the edSpasiBaris widget. That touches spacingFromMarks, clickPreset, markIndex, spacingLine and spacingFromLine here. It also touches spacingDots in the print code and every test that names the enum. spacingLine still maps Dots0 to "1" and None to "60". spacingFromLine still reopens "1", "30", "60" and "90" as presets and anything else as Custom carrying the text. Other users of the old names across the project still need a look so the build stays whole.

The existing tests should pass unchanged apart from the renames, and the CustomSpacing parse test should keep covering signed values, out-of-range values and blanks, with the result 0 in those failing cases. A test that calls the shared helper directly should establish its contract. It should return nullopt for "", " 5", "5 ", "2147483648" and "1.0". It should return the value for "-2147483648", "+7" and "007". A print-side test should confirm that a bad custom value still raises TolvaneError.